After the card backs are prepared, the table keeps the whole transparent hand strip in memory. Each hand is only ever drawn as a fan of one to ten cards. Keep just what is drawn, read from the stored strip in the cache when a hand's count changes. A strip that could not be finished must still be drawn as far as it got.

Today CTable::PrepareCardBacks clears m_s.m_keyed.handStrip and runs quintrick::PrepareCardBacks. It then puts a KeyToAlpha copy of m_s.m_handStrip into the keyed slot. On success it moves the strip into that copy and nulls m_handStrip. On failure it copies the strip and leaves it in place. Either way a full-size keyed strip stays resident for drawing. Hands are drawn as fans, so I want a fans object (m_handFans) that reads each fan from the stored cache file. The shared PrepareCardBacks path fills it when the file is written or read. The table method then only clears the old fans first, so two sets never coexist, and handles failure.

The edge case is a failed preparation. If nothing filled the fans, I hand the unfinished in-memory strip to UseStrip so drawing shows whatever was composed. I don't do this blindly, because the shared code may already have set the fans. The same switch is needed in ReleaseSurfaces, MakeBlankHandStrip and MakeKeyedCopies. Tests and the benchmark that set m_keyed.handStrip directly need updating too. Tests should pin down several things. Fans read from the cache must equal fans from a freshly composed strip. The key colour must come out transparent. m_handStrip must be null after success. A second preparation must read the cache without composing.